Exported tasks that are assigned to people need a real organizer so that the answers come back to the person who sent them. Exports now ask who the owner is. The scripted export command cannot yet answer that question, so a dialog-driven run stops at a form that nothing fills in. There is also no way from the command line to see or set the time zone a map's dates are in, so exported dates stay floating. Scripts should be able to pass the owner's name and address with `--owner` while driving the dialog. They also need a command that shows, sets or clears the map's time zone, and that rejects names that are not real zones.

Today `RunWithDialog` polls for visible windows. It clicks OK or Cancel on the export dialog and takes the screenshots it was asked for. `RunExportCommand` parses `--dialog`, `--screenshot`, `--progress-screenshot` and `--cancel`, and refuses the last three unless `--dialog` is given. The export now opens a modal owner form (`ExportOwnerForm`, with line edits `edName` and `edAddress` and buttons `btnOK` and `btnCancel`) to learn who sends the assigned tasks. The driver knows nothing about that form, so a scripted run would probably sit there with nobody to close it. The test that used to set `USER` and expect `owner@localhost` as the organizer now expects a named owner at a real address.

I add an `--owner` option that takes two values, the name and then the address, and keep them on `TDialogDriver`. When the owner form appears, I type both in only if an address was given. I click `btnOK` only when it is enabled, and otherwise `btnCancel`. The form enables OK only for a non-empty address that `MailAddressProblem` accepts. Clicking OK without checking would do nothing on a bad address, and the modal form would stay open. Falling back to Cancel ends the run either way. Without `--owner` the form is always cancelled, which is the sensible scripted default. I could call `TExportOwnerForm::Execute` directly, but that would bypass the very UI the dialog mode is meant to exercise. So I drive the widgets the same way the export dialog is driven.

`--owner` belongs with `--dialog`, so I extend the guard and its usage message to cover it. The guard tests the address, because that is what decides whether the form gets an answer. An empty name is allowed, since the form itself lets the name be blank.

For the time zone, `TLumetaMapSettings` now holds `TimeZone()`/`SetTimeZone`, and by its own comment it does not check the name. Checking therefore falls to the caller. `RunTimeZoneCommand` takes the settings from `AModel->Map().MapSettings()` and raises an error if there are none. With no arguments it prints the zone, or "none (floating local times)" when the zone is empty. The word `none` clears the zone. Any other name must be one that `icaltimezone_get_builtin_timezone` knows, because libical's zones are what the task files can carry. An unknown name goes to `Usage` with a hint about IANA names. I use libical here rather than inventing a list of zones. The task program's own `TimeZone` property checks with `KnownTimeZone`, which probably agrees, but that still needs a look.

The new command needs a declaration in the header and has to be hooked into the command dispatcher. That wiring lives elsewhere and I still need to check it. The new includes are `QLineEdit`, the settings header and libical.

Tests should cover several cases. A dialog run with `--owner` should produce an ORGANIZER with the CN and mailto of the given owner. An invalid address should make the form cancel instead of hanging. A run without `--owner` should cancel the form. `--owner` without `--dialog` should give the usage error. For the time zone, tests should print "none (floating local times)" on a fresh map, set Europe/Berlin and read it back, reject a bogus name with the message, and clear the zone with `none`.